Installing iTerm2 during setup runs brew through its own ad-hoc path instead of the shared tool runner, so its command logging and output streaming are duplicated. Generic child-process launching also lives under the Homebrew service, which the setup engine shouldn't depend on. The wanted outcome is one shared runner for every setup tool, brew included, still with brew's environment.

Right now runTool logs the command line, streams chunks into the RunContext log and calls BrewService::exec with toolEnvironment(), returning BrewService::Result. installITerm skips runTool. It writes its own "$ brew install --cask" log line, builds its own handler and calls BrewService::runBrew, because runTool offers no way to pass brew's environment. Process launching now lives in a generic Process module, with BrewService reduced to brew itself, so runTool should return Process::Result and call Process::exec.

I'll give runTool an optional QProcessEnvironment that defaults to nullopt and falls back to toolEnvironment(), so existing callers such as installRosetta need no new argument. installITerm then passes ChildEnvironment::homebrew(*brewPath). Under GCC 12, temporaries built inside a co_await are mishandled, so I'll resolve the environment into a named local before awaiting, in both places. The header's include and comment need updating. A test should check that a supplied environment reaches the child and that omitting it still yields toolEnvironment().